The platform layer names its window-message, stock-object, DrawText and help constants exactly like the system's preprocessor macros (WM_COMMAND, BN_CLICKED, DEFAULT_GUI_FONT, DT_WORDBREAK, HH_HELP_CONTEXT and so on). That risks clashing with those macros and breaks the project's naming style for constants. They should follow that style, with the same values and behaviour.

The header declares these values as inline constexpr variables in namespace platform: WM_COMMAND as 0x0111, BN_CLICKED as 0, DEFAULT_GUI_FONT as 17, DT_WORDBREAK as 0x0010 and DT_CALCRECT as 0x0400. The help constants are probably declared the same way. If any translation unit also sees system headers that define these names as macros, the preprocessor rewrites the declarations and calls like platform::WM_COMMAND into bare numbers, and the build fails in confusing ways. I could #undef the macros or wrap the names, but that is fragile and depends on include order. Giving them the project's k-prefixed constant names removes the collision for good. The header also starts including SystemNameMacros.h; I still need to check what it provides.

The values stay the same, so PostMessageA's kWmCommand check, PostCommand's notification filter, GetStockObject and DrawTextA's flag tests behave exactly as before. Every user has to move to the new names together: PostButtonClick, the toolkit tests, the help-viewer tests, and this test. Here the test only swaps the name. It should still show that posting a command to a gone form's handle, or to handle 0, returns 0 and that no click runs once the loop drains.